A decrypted copy of a read-only PDF comes out read-only as well. The output takes at most the input's permission bits, so a 0444 or 0400 source yields a copy the owner cannot write, and the next run cannot replace it. Decrypted copies should still give others no more access than the source does, but the owner should always be able to read and write their own copy.

In TFileCopy::Open, when noWiderThanInput is set (the decrypt path), the output's mode is limited to FInput.Mode(). That limit applies to the owner's bits too. A read-only source therefore strips the owner's write bit from the copy. The cause is the mask itself, not the replace logic. What the limit is meant to guard is access for group and others, so only those bits should follow the source. The smallest fix is to OR 0700 into the mode before passing it to LimitMode. Group and other bits then still come from the source, and the owner bits stay unrestricted. Adding an owner-write exception inside TReplaceFile would also work, but it would change behaviour for every caller of LimitMode. Widening the value here keeps the rule local to the decrypt path.

The existing test cases should stay as they are. They use a 0600 source, and 0600 | 0700 still yields a 0600 copy under a 022 umask. The test needs a per-case source mode. A 0444 source should produce 0644, where others keep read and the owner gains write. A 0400 source should give 0600, showing that the owner keeps read and write and nothing leaks to others.